The triple erase always waits out its full 100 ms pause after the third erase, even when the user cancels or the exchange is being stopped. A stop requested during that pause should end the erase at once as a failure, with the programmer powered down, so a stop is not held up and the chip is not left powered.

Today RunTripleErase sets the write voltages, sends P_ERASE three times and reads each final status. Any non-Done result goes through PowerDown. After the third erase it calls platform::GetClock().SleepFor for 100 ms unconditionally and returns Done. The exchange lambda in CTonrigView::RunErase already receives a std::stop_token, but it throws it away and calls RunErasePrologue without it. So nothing in the erase path can notice a stop. The clock's SleepFor has an overload that takes a stop token and returns false when it is woken early. I'll pass the token down: RunErasePrologue gets a stop_token parameter and hands it to RunTripleErase, which uses the stoppable sleep. A false return maps to PowerDown(link, StepKind::Failed), the same power-down path the other failures take.

I'll default the parameter to an empty token so existing callers and tests keep compiling and never stop. The view lambda has to forward its token. I'm not adding stop checks between the three erases, because each one runs to its final status anyway. A test should request the stop before the call and then check four things: the result is Failed, the clock advanced less than 100 ms, all three P_ERASE went out, and exactly one P_POWER_DOWN was sent.